Copying from a document leaves only the program's private formats and plain Unicode text on the clipboard. Other programs such as word processors therefore get unformatted text at best, and copied page objects give them nothing. A copy should also put RTF on the clipboard. For a text selection in the body, that RTF should carry the selected text. For copied objects it should carry the objects. It should use the same head, font and colour tables and page settings as the RTF file export, so that formatting survives a paste elsewhere.

Today CQlDoc::ExportRtf does all the RTF framing inline within its WriteReplacing callback. It writes the head with WriteRtfHead and collects the body's fonts and colours into fresh CRtfFontTable and CRtfColorTable objects. It then writes the paper and margin line in twips from GetPageSettings, calls m_body->ExportRtf, and closes with a brace. A clipboard copy needs exactly the same framing but different content: only the selection, or the copied objects laid out one after another. Copying the framing code into the copy path would let the two drift apart, for example in the page line or the order of the tables.

So I will lift the framing into a member, WriteRtfDocument. It takes the stream and a std::function that receives the stream and the two finished tables and writes the middle. ExportRtf becomes a thin call that passes a lambda forwarding to m_body->ExportRtf, so the file output should be byte-for-byte unchanged. I chose a callback over a content-kind parameter because the object case needs its own placement logic at the call site. Fonts and colours are still collected from the whole body, not just the selection. That is wider than needed, but it keeps the tables consistent with what the body writer expects. The header must declare the RtfContent alias, with CRtfFontTable and CRtfColorTable visible there.

A test should export a document through ExportRtf and compare the result with the output produced before the refactor. It should also check that a body text copy yields RTF that starts with the same head and page line and ends with the closing brace.